The README's odds table gives the expected wait only at Kestrane's ordinary reroll pace. When the game draws at once, rerolling is faster, and readers can't see how much sooner a 90, 95 or 100 total turns up. Add a column with the expected wait at that fast pace.

Right now OddsTable takes a single rerollsPerSecond. For each total in 85, 90, 95 and 100, it writes the chance per roll, the rounded number of rolls expected (the inverse of the chance), and WaitText of rolls divided by that one rate. The header prints the rate with one decimal. The problem is that there is only one pace, so the faster case, a game that draws at once, has no place in the table. I could call OddsTable twice and print two tables, but that repeats the chance and rolls columns. A second rate parameter gives one more column and keeps a single table. The header gains "at the fast pace's" plus the fast rate to one decimal, and the separator row grows to five cells.

The header declaration and its comment change to match. The main program passes FastRerollsPerSecondBound(waits) next to the existing bound, and its comment mentions the fast pace. The checked-in README table probably needs regenerating. Any test of OddsTable should check the five-column header, that both rates appear in it, and that each row's last cell is WaitText of the rolls divided by the fast rate. It should also confirm the first four columns still match the old output.